The shell tests set up the program's due timed start ("cr_recur", due 2026-12-14 at 2:00) by hand in several places. Each one repeats the device path to the program and the trigger details, and they differ slightly. Registering that notification should be one shared piece of the test fixture, with the program path taken from the platform's own definition, so the copies cannot drift apart.

Today this fixture's SetUp clears every timed notification and builds a CE_NOTIFICATION_TRIGGER from a class constant kProgram holding "\\Program Files\\Orvik Pursa\\Orvik Pursa.exe". The time comes from SystemTimeOf in "platform/system_time_of.h", and it asserts that CeSetUserNotificationEx succeeds. The StartUpTest cases in another file repeat the same trigger with their own local program strings. One of them doesn't clear notifications first. The shared TimedStarts helper also matches on a hard-coded path literal. Nothing ties these strings to platform::kProgramDevicePath and kProgramFileName.

I'll add a static RegisterDueTimedStart on ShellTest. It clears the timed notifications and then registers the due start, building the path from the platform constants. TimedStarts will use the same path. Here SetUp just calls it, so kProgram and the system_time_of include go away. The trigger helper lives outside a TEST body, so ASSERT_NE can't simply abort the test from inside it. I'll use EXPECT_NE instead, which still reports a failed registration. In the case where c.due is false, the test still has to clear the notifications itself. The StartUpTest case that doesn't clear first now gets a clean slate. Tests should still see exactly one registered start, due at 2026-12-14 2:00.